The exclusive, non-blocking lock that marks a recovery or rollback file as owned by a running copy of the program is written out by hand as a raw flock call in several places. I want one shared way to take that lock, so every caller behaves the same and the Unix-only detail stays in one spot.

Right now RecoveryWriter::write dups the written file's handle and calls ::flock with LOCK_EX | LOCK_NB, ignoring the result. RecoveryWriter::adopt opens the path read-only and treats a failed ::flock as "someone else holds it", closing the handle. The replacement-set code has its own private lock(QFile&) that does the same flock on Unix and returns true elsewhere. Keeping these copies in step is fragile, so I'll add a small platform header with lockAlone(int handle) returning whether the exclusive lock was taken. Taking a raw handle rather than a QFile suits both places: the writer only has a dup'd descriptor, and adopt uses ::open directly.

This file then drops its <sys/file.h> include. Its dup/open/close calls stay under Q_OS_UNIX with fcntl.h and unistd.h still included. In adopt the check keeps its shape: a negative handle or a failed lock still closes any open handle and refuses the slot. In the replacement-set file the private helper goes away and its calls switch over. It no longer includes <sys/file.h> and <unistd.h>, so lockAlone must compile everywhere and, like the old helper, probably report success off Unix. A test should check that a second adopt of a file that is already locked fails.